When a layout's stories are written to JSON, the colour of character runs and of rules above and below paragraphs comes out as a bare number. That number is an index into the layout's colour table. It tells a reader nothing, and it breaks if the table is renumbered. Colours in text should be written by name, the way the document's colours are named elsewhere. Reading should accept those names back and reject names it does not know. The example document should then open, save back unchanged and show its colours correctly.

Today each entry in the field tables for characters, paragraphs and rules carries a single bool, `fixed`. When it is true the value is a 16.16 number written through `pointsFromFixed`. Otherwise it is written as a whole integer. The character "colour" entry and the rule-above "colour" entry are marked `false`, so colour indices fall into the whole-number path. On reading, `readFields` checks them with `check.integer` in the range `INT16_MIN` to `UINT16_MAX`. Nothing in the tables can say that a value refers to the colour table, so colours get no special treatment.

A bool has no room for a third kind of value. I could special-case the colour codes inside `fieldValue` and `readFields` by comparing `field.code` against `kCharColour` and `kParaRuleAboveColour`. That spreads knowledge of which codes are colours into every consumer, and it gets worse for rule-below codes, which are derived from the rule-above code by `ruleBelowCode`. Instead I am replacing the bool with a small enum, `JsonValue`, with the values Whole, Fixed and Colour. Every entry in the three tables in this file then states its kind directly. Fixed entries map from `true` and Whole entries from `false`. The two colour entries become Colour. Because rule-below values reuse the rule-above table, the below rule's colour is covered by the same entry.

The writer's `fieldValue` then switches on the kind. For Colour it calls `colourReference(colours, static_cast<int16_t>(value))`, so it needs the layout's `ColourTable`. That table has to be threaded through `characterRun`, `paragraphRun` and `storyJson`. `runsJson` takes a two-argument callable, so I will bind the table in small lambdas rather than change `runsJson`. The reader branches the same way, calling `check.colour` for Colour. That means `TextJsonChecker` is constructed from a `ColourNames`, and `readLayoutText` gains that parameter. Its callers will need updating, which I still need to look at. Items move their colour and shade into the box record in the same spirit, and `readLayoutItems` also takes `ColourNames`.

For the switch in `fieldValue` I will list every enumerator and have Whole fall through to the plain return. That way the compiler can warn if a new kind is added later without a case. The old integer range check stays for Whole fields.

There are edge cases. The writer casts the stored value to `int16_t` before the lookup. What `colourReference` writes for an index that is not in the table is up to that function, and I should confirm it behaves sensibly on round-trip. Names in the JSON that the table does not know must come back as a problem with a location, the same as a bad integer does today. The character table's other fields keep their current kinds, for example `widthLocked` as Whole and `shade` as Fixed. Those values should come out of the writer exactly as they do now.

For tests, the example document must still open and save back byte-identical. This pins down that names round-trip through read and write. It also means the example JSON itself has to use colour names now. A test that draws the first page to SVG and looks up colours by name, such as "Harbour Blue", "Sunflower" and "Red", shows the names resolve to the right table entries. That includes a text fill for a character run. A reader test with an unknown colour name should report the field's path.